When a package that a project uses is read in again after one of its modules renamed a port, the own modules' instances of that package module should keep their connections under the new port name. This is what already happens when an own module's port is renamed. Today nothing checks that replacing a package brings the instances' pin maps along. Without that, a wire could stay keyed to a port that no longer exists, and the connection would be lost without notice.

Instances key their pin maps by the port names of the module they show. Interface changes to own modules are now meant to reach every instance across the project, with each module's interface compared before and after a change and the differences passed on to the modules that hold instances. A package module read in anew through ReplacePackages is the other way a module's interface can change beneath an instance. Whether it follows in the same way probably depends on ReplacePackages calling the follow logic, and that still needs a look. I want a test in the package import tests that pins this down.

The test writes a package "ticker" whose module Clock has an output port "tick". An own module "own" then holds an instance "ticker::Clock" with a wire laid across the pin, and the test checks that the pin map reads tick to w1. Next it opens the package project on its own, renames the port to "pulse" with RenamePort, saves it, and restores the kept project. After calling ReplacePackages with that package, it expects no error and a pin map of pulse to w1. The net keeps its name and only the key changes. The rename happens in a separate Project and is saved to disk, so this exercises a real read from the package files rather than an in-memory edit. The file now uses std::map for the expected maps, so it includes <map>.